While a long command runs, the program keeps handing events to the windows from the very first progress report, well before any progress dialog appears. A short command therefore spends part of its time repainting windows that are drawn half-way, which only slows it. Until the dialog shows, a command should not look at the events at all. Once the dialog shows, it should behave as today: it displays progress, the windows repaint, and only the dialog takes the user's input.

Today TProgression starts `horloge` on the first `Avancer` and arms a single-shot QTimer, `delai`, for `kDelaiMs`. After that, every `kIntervalleMs` it calls processEvents, excluding user input until the dialog is visible. The timer can only fire inside processEvents, so short commands pay for event processing all along, just so the dialog can appear on time. I will drop the timer and check the clock myself. `Avancer` returns early while there is no dialog and the elapsed time is below `kDelaiMs`. Once that delay has passed, it calls `Montrer()` directly, sets the value, and runs a plain processEvents, since the modal dialog is then the only thing that takes the user's input. `kDelaiMs` becomes qint64 so it compares cleanly with `elapsed()`. `dernierCoupDOeil` can start at 0 instead of -1, which removes the special case. `Masquer` resets it to 0 and no longer stops a timer. The constructor shrinks to taking charge. I will also compute the value in double, because `fait * kGraduations` can overflow on large counts.

The old test depended on a zero-delay timer firing at the command's first look at the events, and that look no longer happens early. The test needs a command that really runs past the delay, probably Ford on a long chain with a negative weight and a circuit. It should check that cancelling leaves the values, the history and the window list unchanged.